The preview can only take text, through --text or --file, and always reads it as Unicode characters that it maps into the code page. It cannot show what the printer does with the raw bytes an application actually sends. Mis-encoded output, such as UTF-8 sent to a Shift-JIS printer, or bare control bytes, or a lead byte with no trail byte, cannot be reproduced. I want a way to preview a file's bytes exactly as the printer parses them in the code page, and the interactive page should behave the same way, so that encoding mistakes become visible.

Right now the page script's characters() walks the text box by code point. Each character becomes a record holding the Unicode value u, the code-page kind and code, a possible equivalent eq, and its line and column. describe() always labels an entry with named(c.u). None of this fits raw bytes. A byte sequence with no Unicode counterpart has no u to name, and the printer's rule is that a lead byte takes the next byte as its trail when that byte is in the trail range. The rule is about bytes, not characters, so a separate path is needed and the existing mapping can't simply be reused.

The C++ side will emit bytes:true in D whenever the text came from --bytes. It will also emit the code page's lead and trail ranges, and write the box text as printable ASCII with \xNN escapes for the other bytes. In the page, characters() hands off to a byte path when D.bytes is set. That path first turns the box back into bytes: \xNN escapes become single bytes, and anything the user typed as a real character becomes its UTF-8 bytes. That way edits in the box still behave sensibly. Then it parses like the printer. CR is skipped, LF ends a line and tab stays a tab. A lead byte followed by a byte in the trail ranges gives one DBCS code. A lead byte with no valid trail gets code -1. Other bytes from 0x20 up, except 0x7f, are SBCS codes. Controls get kind 0 and code -1, which describe() already reports as not in the code page. To recover the Unicode value for display I build a reverse index over D.map. It takes only entries whose third field is falsy, which are probably the direct mappings and not variants, and keys DBCS codes offset by 65536 so they can't collide with SBCS codes.

When no Unicode value is found, u is 0. describe() has to fall back to "line N, column M" instead of naming U+0000. Byte entries never set eq, so the equivalent suffix does not apply.

The option parsing has to allow only one of --bytes, --text and --file, and the old error message is kept when --bytes is not involved. Tests should cover these cases. A Shift-JIS half-width katakana byte draws cleanly on thermal. Its UTF-8 form is read as DBCS code 0xefbd with no glyph. A BEL byte is marked as a control. A trailing 0x81 is reported as a lead byte with no trail. Combining --bytes with --text is a usage error.